The colour page and the other main-window pages (graph, sound, beam, sequencer, automats and others) are each bound to the concrete main form class. They can't be built or tested without that whole window. Pages should depend only on what they actually use from their host, so they can be hosted and tested separately.

Today ColorPage takes a TBaseForm& in its constructor and keeps it as form_. It forward-declares TBaseForm and uses it as the QObject parent. From the form it reaches things like sceneTabs() to find its TabSheetColor page. Every page that holds a reference to the main window pulls in app/TBaseForm.h, which ties the edit, playback and io layers back to the application class. I want a narrow host interface, PageHost, in host/PageHost.h. The pages will take that instead of the window.

Since a PageHost need not be a QObject itself, the parent becomes form.widget() rather than &form. The pages' calls into the form, such as sceneTabs(), probably need matching members on the interface, and TBaseForm must implement it. That still needs a check. I could template each page on its host, but a plain interface keeps the headers simple. It also lets a test pass a small fake host and check that ColorPage parents itself to the host's widget and finds TabSheetColor. The same swap applies to GraphPage, SoundPage, BeamPage, SequencerPage, DevicePlacement, AvtomatPage, OutputControls, NameCopyGroup, THandScanForm and CopyPage.